With the main window at its smallest size (800×600), a nine-judge mark line in the mark input page is wider than the data pane. When marks are typed, the focus moves from judge to judge and soon lands on fields that sit off the right edge of the pane. The user ends up typing into fields they cannot see. The pane should follow the focus during mark entry, so that the whole field being typed into is always visible. Fast scoring at events depends on this.

The page pane is a scroll area, ScrollBox1, holding a host widget, PaneHost, into which the current page is placed. A scroll area moves its view when Tab or Backtab moves the keyboard focus inside it, but not when the focus is moved some other way. The mark input page moves the focus itself after each typed mark, so with nine judges in an 800×600 window the caret quickly goes out of view. The pane then stays scrolled to the left.

I plan to connect to QApplication::focusChanged in createLayout. The handler only acts when the newly focused widget is inside PaneHost, because focus in the tree view or elsewhere must not scroll the pane. That one handler covers both cases: focus moved by the user and focus moved by the page. The obvious call is ensureWidgetVisible, but for a line edit it only brings the cursor area into view, not the whole field. Instead I map the field's origin into PaneHost and call ensureVisible on its centre. The margins are half its width and height plus 8, so the full field and a bit of slack end up inside the viewport. A null new widget is ignored.

The test builds a competition with nine judges and opens it. It shrinks the window to its minimum size, asserts that this really is 800×600, and selects the mark input node. It first checks that the horizontal scroll bar has room to scroll, which guards against a layout that already fits. It then types a two-digit mark for each of the nine judges. Before each key it asserts that the focused widget's rectangle lies inside the viewport rectangle. At the end it checks that the scroll bar value is above zero.